The live-display text code compares fight status against bare numbers (0, 1, 2, 13, 14). Other modules already name these status values, so this file has to be read against the status table to be understood. It could also drift silently if the codes are ever renumbered. The status words and the range check should refer to the shared named fight-status codes, with unchanged output.

Right now StatusWort maps 0, 1, 2, 13 and 14 to "wartet", "bereit", "kampflos", "vorbereitet" and "aufgerufen", and everything else to "ergebnis". tLiveTexte::Status rejects values below 0 or above 14 before indexing kDeutsch and asking the translator for "KampfStatus". These numbers are exactly the Fortfuehrung.Status codes in tKampfStatus. That enum is moving into the shared status-codes header, and the systems Codes header pulls that header in. So I include systems/Codes.h here, the same way the neighbouring live-data and list-keeping files do. Then I replace the literals with ksNichtBereit, ksBereit, ksKampflos, ksVorbereitet and ksAufgerufen.

The bound check has one subtlety. It leans on ksNichtBereit being 0 and ksAufgerufen being 14, because kDeutsch has fifteen entries indexed directly by status. I keep the array as it is, because its values are still laid out by position. Behaviour must not change. A test should check that each code gives the same word and translation key as before, that 3 through 12 still give "ergebnis"/"Ergebnis", and that -1 and 15 still come back as plain numbers.